Fonts that sit behind a symbolic link, which is common in font folders, cannot be loaded. The byte reader behind LoadContentOfFileAtPath refuses any path whose last component is a link, so these fonts fail to load at all. Reading a file does not carry the risk that writing through a planted link does. The byte loader should therefore follow a final link. It must still refuse anything that is not a regular file, so a FIFO or device behind the link can neither hang nor flood it. The text loader should keep refusing final links and keep its size limit.

Both readers in this file open the target with O_RDONLY | O_NOFOLLOW through the shared OpenRegularFile helper, which checks for a regular file. ReadRegularFile refuses with EFBIG when st_size exceeds the limit. It then reads in 64 KiB chunks through ReadUpTo and checks the limit again as the data grows, because the size seen at open may change. ReadRegularFileHead fails with ENODATA when st_size is not positive. It reads min(size, maxBytes) bytes and reports ENODATA when the read comes up short. The no-follow flag is hard-coded in both. That is why a symlinked font fails in the bytes overload of LoadContentOfFileAtPath.

The obvious fix is to drop O_NOFOLLOW from the head reader. I would rather not. The no-follow choice belongs to the caller, not to one reader. These readers also have nothing to do with the write staging in this file, and the helper header explicitly describes this file's steps as descriptor work the portable code must not do by name. I plan to move the bounded reads into a small platform module. Each caller will say whether a final link is refused or followed, and the module will use std::error_code rather than boost's. The text load keeps refusing links. The font load follows them. I'll make the head read a general offset-and-count range so the same code can serve more than the file start, and I'll read with pread at explicit offsets.

The main edge case is following a link to a FIFO. A blocking open could hang before the S_ISREG check runs, so the new open should be non-blocking. For a regular file that flag changes nothing. The existing semantics need to carry over: EFBIG on the limit, both at open and while growing; ENODATA for an empty file or one that shrinks mid-read; and `content` written only on success. The new range reader also has to report ENODATA when the offset lies at or past the end.

Here, ReadRegularFile, ReadRegularFileHead and the now-unused ReadUpTo go away, and the opening comment drops the bounded reads. OpenRegularFile and WriteAll stay for the write path. In the internal header I'll remove both declarations and change its comment to say "no-follow writes". FileSystemUtil includes the new header and switches its two call sites. Tests should pin down that a symlinked font loads while a symlinked text file is refused. They should also check that a FIFO, direct or behind a link, fails promptly instead of blocking, that an empty file fails, and that a file over kMaxTextFileBytes fails.